When the working map's edits cannot be written (the card is full or has been removed), replacing or dropping that map still goes ahead. This happens when all maps are deleted in the project maps dialog, when a new working map is created, or when another map is assigned as the working map. In each case the old map is closed and its unsaved edits are lost. Instead, a working map whose save failed should stay resident as the working map, so a later save can try again. The user should be told why, and the new working map should not be made over it.

Today the dialog treats the layer's Close as a fire-and-forget step. DeleteAll calls it just before CloseAllMaps. CreateWorkingMap first removes any map with the same path, creates the new vector map, and only then closes the layer. AssignWorkingMap moves the chosen map to the end and then closes and reattaches. None of them look at what Close returns. Close is changing so that it returns 0 and shows its own message when WriteMap fails, and it leaves the map working and unsaved. That means every caller now has to honour that result. Otherwise the map is closed out from under the layer anyway, or a second working map is built beside it.

The fix is to try Close before anything destructive, and only when the layer is open, because a closed layer returns 0 too and that is not a failure. In DeleteAll, a failed close falls into the same branch as MustKeepWorkingMap, so KeepWorkingMapOnly runs instead of CloseAllMaps. OpenProject is getting the same treatment. In CreateWorkingMap the close must come before the same-path removal and before CreateVectorMap, and a failure returns 0 with nothing created. RemoveVectorMap can now refuse too, since ReleaseFromLayer returns bool, so its result is checked as well. In AssignWorkingMap, a failed close returns before MoveVectorMapToEnd, so the list order and the old working map are left alone. I won't add a second message in the dialog, because the layer has already told the user.

Tests should make the working map's write fail and then check three things. DeleteAll must keep only that map. CreateWorkingMap must return 0, leave the map count unchanged and keep the old map working. AssignWorkingMap must keep the old map at the end and leave it attached. In every case exactly one message box should appear. A passing save should keep the old behaviour.